The storyboard's background-audio objects can only be found by the plain-audio lookup, which skips smart audio. Menu backgrounds need to replace and read a storyboard's background audio, smart or plain. All of these need to find the same set of objects, and a null storyboard should be handled quietly.

Today `PlainBackgroundAudio` walks `GetNumberOfAudios`/`GetAudioItem` itself. It keeps items whose `get_Kind` is `enBackgroundAudio`, rejects smart audio in the same condition, and returns the first match. `SetBkgndAudio` must delete every background audio object, and `GetBkgndAudio` must also see smart tracks. So the walk without the smart-audio filter belongs in this shared file, next to `ChildElementOf` and `Answered`. The new function returns a vector of `IKVEAudioSubObject` and does no smart-audio filtering, and each caller decides the rest. `PlainBackgroundAudio` then only asks each entry for `IKVESmartAudio`. It now queries the sub-object pointer rather than the raw `IUnknown`, which should give the same answer for the same COM object.

On edge cases, a null storyboard now gives an empty result, where the old loop would have dereferenced it. A failed count also gives an empty result, and a failed item fetch or kind read is skipped. Order follows the engine's indices, so "first plain one" keeps its meaning. Tests should cover mixed kinds, a smart and a plain background track together, and a null storyboard.